The sender's flow control has no tests: how it ends each data subpacket, the window it keeps, what -s does near the end of a file, what -u does to a file after sending, and how subpacket length reacts to clean runs and to repeated errors. A regression in any of these could go unnoticed while files still arrive intact. I want tests that fix the expected frame ends for a range of receivers and options. They should confirm the sender never runs more than a window ahead of a lagging receiver, and check the log letters, error counts and file deletion outcomes.

The test harness already has a scripted receiver peer that decodes every unit the sender writes, acknowledges ZCRCQ and ZCRCW subpackets in `take`, and can report the frame-end letters through `frame_ends`. Today `frame_ends` collects the end of every subpacket whose end falls between ZCRCE and ZCRCW, with no regard for which header it follows. That means the subpacket carrying the ZFILE header data lands in the string beside the file data. A test that wants to say "ten ZDATA subpackets ended QQQQQQQQQE" cannot express that cleanly. So the peer needs to remember, for each subpacket, the type of the header it came after. `SentUnit` gains that field, filled from `data_of` when a subpacket is decoded, and `frame_ends` keeps only the ZDATA ones.

To check the window claim I need the peer to measure how far the sender gets ahead of it. I'll have `ack` record the last acknowledged position, and have `take` track the largest gap between `expected` and that position. A well-behaved peer that answers every ZCRCQ immediately would hide a sender that ignores its window. So the frame-end test uses its own handler that acknowledges each ZCRCQ at the position before the subpacket, one subpacket late. The bound I assert is the window plus `send_block_length`, because a subpacket already under way can legitimately cross the limit.

Each frame-end case pairs receiver and option settings with an expected string. With -w 2048 every subpacket asks (Q). With -w 16384 a Q appears every 4096 bytes. Without CANFDX there are only G and no window. A window taken from byte 8 of a long ZRINIT gives 2048 with no -w at all. A 2048-byte receiver buffer forces W each time it fills. With -s a W comes before the last 1024 bytes, and without -s the file streams to E. A table-driven loop with SetUp and TearDown per case, ending in SetUp for the fixture's own TearDown, follows the pattern the hostile-receiver test already uses. I prefer that to seven nearly identical TEST_F bodies.

The ZRINIT itself has to carry a buffer size and, optionally, the window byte. A small helper builds the four-byte form when there is no window. Otherwise it builds a longer one with RX_WINDOW set in the flags byte, and chooses the long header when the data exceeds four bytes.

The ending test covers a receiver that goes silent at ZEOF. With -s the result is still a failure, but since the file was read to within 1024 bytes of its end, the log letter should be Q; without -s it is E. With -u a confirmed file is deleted and logged z, while a file the receiver skips at ZFILE is kept and logged s. I check existence with stat on the path.

For subpacket sizing, at 2400 bps the first subpacket is 512, a clean run reaches 1024, the window stays 0 without -w, and no Q appears. Then a peer refuses every subpacket reaching past byte 6000 seven times. The sender streams until it reads each refusal, so later refusals land after clean stretches. The test only asks that 512 and 256 both appear, that nothing but the final short subpacket falls below 32, that exactly seven ZRPOS were sent, and that the log reports " 7 errors". The file must still arrive intact.